The ride log needs a wall-clock timestamp on its entries, but the platform layer on Windows cannot give the local date and time as text. Each platform needs one way to get it, in one fixed "YYYY-MM-DD HH:MM:SS" format, so log lines read the same on every system.

Today the Windows clock file offers monotonic timing and a guard that raises the timer resolution and gives it back with timeEndPeriod on release, but nothing that reports the calendar time. The new ride log needs a readable local timestamp for its entries, and the POSIX side builds one with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The Windows side should give the same text, so a log looks alike on either platform.

On Windows I use GetLocalTime, which fills a SYSTEMTIME in local time and cannot fail. That avoids the localtime_s and strftime pair and their locale quirks. The fields are WORD, so I cast each to unsigned before handing it to snprintf with %04u and %02u. I add <cstdio> for snprintf. A 32-byte buffer fits the 19 characters easily. The function returns std::string, so the header has to declare it and probably include <string>. That still needs a look. A test should check the length and the positions of the separators, not the time itself.